On X11 the program sometimes aborts with a BadWindow error when a dialog closes or a window is recreated. The cause is a wakeup from another thread that reaches a window that no longer exists. This error is harmless and should not end the process. Other X errors should still be reported as before.

TSdlDisplay::Run initialises SDL and registers FWakeEvent. Other threads wake the event wait through SDL. Under X11, SDL does this by sending an event to one of our windows over a second connection. If that window is destroyed first, for example a dialog closing or a window recreated to change its frame, the server replies with BadWindow to the SendEvent request. Nothing installs an X error handler, so Xlib's default one runs and exits the process. Losing the wakeup costs nothing, because the wait ends on its timeout anyway.

I install a process-wide handler with XSetErrorHandler right after SDL starts. It ignores only errors where error_code is BadWindow and request_code is 25 (X_SendEvent). I write 25 as a local constant so I don't need to pull in the request-code header. Every other error goes to the handler that was there before, which is probably SDL's own or Xlib's default, so real errors are still noticed. If there was no previous handler, the error is swallowed.

I prefer this to keeping windows alive or synchronising their destruction with the wakeups, because that would mean coordinating with SDL internals. A test should destroy a window while other threads keep posting wakeups, and check that the process survives and the wait still returns.